Startup's side thread is made only once the start begins, after QApplication exists. By then it shares the window thread's core, and fontconfig's few milliseconds of reading land on the critical path. The side thread should exist before QApplication and run off the window's core, so the window appears sooner.

Startup now owns a QThreadPool, m_beside, capped at one thread in start(). On it, start() warms QFontDatabase::families() and then runs the wine list's read-ahead. The pool is made with Startup, after QApplication, and a new thread begins on its maker's core and moves only later. So on two cores its first work competes with the window thread. Fontconfig's load needs no Qt and could begin earlier. I'll move the pool into a separate StartWork object that main builds before QApplication. It runs the fontconfig load itself and keeps its thread off the maker's core when another core is allowed.

Startup's Options gains a StartWork pointer, default null. When it is null, Startup makes its own, so existing tests and callers that pass {} keep working. A reference, m_work, points at whichever one is in use. The owned pointer must be declared before the window member so the pool outlives the read-ahead, as m_beside did. Both mains pass &work. A test should pin down three things: jobs run one at a time, the thread avoids the maker's core, and it may run on every other allowed core. The test skips if the maker moved cores and stops short of the core checks with fewer than two allowed.